When the chat program is ended by SIGTERM (a logout or kill) or by Ctrl-C in the terminal that started it, the window does not close the normal way. The mind in use can be lost unsaved. Any stop should close the window as an ordinary close does: dismiss open dialogs, save the mind, write config.dat.

Right now CChatDlg relies on an onAboutToQuit slot connected to QCoreApplication::aboutToQuit. Its destructor is defaulted. Nothing turns a termination signal into a close, and a window destroyed without running the close handling drops its mind. I'll drop the aboutToQuit hook and add a public closeWithoutQuestions. It dismisses any dialog over the window, then saves and writes config.dat. Beside it go an isClosed accessor and a destructor that calls runCloseHandling(false) when closed_ is still false. The runner will install stop handlers and poll stopRequested on a timer. It will skip exec() if the window already closed during initialise.

The tricky part is re-entrancy. A stop can arrive while a modal prompt is running, such as the welcome dialog, the Load Mind file chooser, askForTranscript, or a load failure message. Every path that continues after such a prompt must check closed_ and bail out. Otherwise it would touch a brain that has already been saved and closed. That means initialise, loadReplacing, onLoadMind, onRestart, onInitialise and the new-mind handlers. Tests should show that a stop during each prompt saves exactly once and starts nothing afterwards.